Several source files no longer match the layout the project's formatter produces. Examples are the SqlGen constructions in the session code, a stray double blank line before the queries section, the db_drop call, the column-lookup callback alias, and some long constant lists and string concatenations in the PostgreSQL store. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits produce clean, focused diffs.

In the session code, open_select, do_insert, do_update and do_delete each build a SqlGen the same way. They pass a lambda that forwards table, column and stored-name pointers to table_columns, followed by store_->dialect(). Today every one of them breaks the lambda onto its own indented block, with the dialect argument on a separate line. There is also an extra blank line before the "Queries." banner comment. The do_drop_database call to catalog_.db_drop keeps its lambda inline on one line. None of this is wrong semantically, but it is not what the formatter emits at the configured column limit. So running the tool reshapes these spots every time someone touches the file.

The fix is to reformat, not to refactor. I could factor the repeated lambda into a member helper or a stored KvColumnsFn, since the code clearly invites that. I am holding back because the goal here is a pure formatting pass, and mixing a refactor in would defeat the point of a whitespace-only change. With this layout the lambda's parameter list wraps after the column-vector pointer, its body stays on the closing line, and the dialect argument aligns under the constructor's opening parenthesis. The db_drop call is laid out the other way: the formatter breaks after the opening parenthesis and puts dbname_, the lambda and &err on the continuation line. That looks odd next to the SqlGen calls, but it is what the tool produces when a lambda sits in the middle of an argument list, and I take its output as it is.

The same pass touches other files. In the header, the KvColumnsFn alias moves the std::function type onto a continuation line. In the PostgreSQL store, the Oid constant list is reflowed, along with the varchar case in pg_type, the backup-schema chain of other.run calls, and the long catalog query string. I need to make sure only whitespace and line breaks move there. String literals that are split into adjacent pieces must keep the same text once concatenated, and no operands may be reordered in the && chain.

A formatting pass has no behaviour to pin down with a new test. The existing suite should still pass unchanged. The real check is that running the formatter again over these files leaves them untouched, and that a whitespace-insensitive comparison shows no token differences.